On the patient list page, if reloading a chosen patient fails, parts of that patient's case stay in memory: the record number, case number and date. Pressing Next then stores the new patient over the existing patient's number. Also, leaving the list with Next does not act like a blank search, so the user's choice page does not route back to the new-patient page. Both paths need to behave correctly.

Right now `Reload` writes `DateText` from column 7, then `PATIENT_REC_Num` and `Case_number`, into the shared `CaseRecord`, and only after that calls `ReloadCase` inside `WithDatabase`. If the database read fails, the function returns false, but those fields and whatever `ReloadCase` managed to fill in stay behind. The patient stays listed, so the user can press Next to enter a new patient. That new entry would then probably be saved under the old patient's number. So on failure I call `ResetCaseAndFlags(true)` to clear the half-loaded case. I also assign `DateText` only after the reload succeeds, so a failed attempt never sets the date. I still set the number fields before the reload because `ReloadCase` reads them. Clearing them afterward is the simplest way to guarantee nothing leaks out. Writing to a temporary and copying it over would also work, but that is more invasive.

Separately, the Next handler should set `Nav().newPatient = true` before leaving to `kNewPatientEntry`, the same as a blank search does. That way the choice page later goes back to new-patient entry. I still need to check what argument `true` means for `ResetCaseAndFlags`. Tests should cover two things. After a forced reload failure, the case number fields and `DateText` are cleared. After Next, `newPatient` is set.